The long lists of ItemGroup values in rebuildCanvas, and in similar spots across the code and tests, run far past a sensible line width and wrap unevenly. We want them reflowed to a consistent width and indentation so they read and diff cleanly. Behaviour must not change.

In rebuildCanvas, the loop that calls buildGroup iterates over an initializer list of nine ItemGroup values. That list is spread over three very long lines, aligned under the opening brace. Because group names such as AttachedTable1DigitBoxes are long, these lines overflow the width the rest of the project keeps to. The same overflow shows up in the drawing-order table, the kind table, the binding's clear loop, and the parameterised tests. I will rewrap the list so no line is too long, using a fixed continuation indent instead of aligning under the brace, and do the same wherever the problem recurs.

The one real risk is changing meaning by accident. Order matters in DrawingOrder and in the test's expected sequence, and each element in the canvas loop must appear exactly once. So I keep the same nine values in the same order and only move line breaks. Nothing should behave differently, and the existing tests, including the draw-order test, should pass unchanged.